Several test fixtures build their own scratch directory path in temp by stitching together a prefix, the process id and the current gtest test name. The same logic is copied across files. I want one shared way to get a per-test scratch folder so the fixtures stay consistent.

Right now this sound test fixture's SetUp builds m_Dir by hand. It takes std::filesystem::temp_directory_path(), then appends "qv_sound_", ::getpid() and the name from current_test_info(). After that it creates the directories. The sound-actor fixture and the DrawGroupScene fixture repeat the same expression with their own prefixes. So every fixture needs getpid and the gtest singleton directly, and any fix to the naming, such as sanitising the test name or covering parameterised tests, would have to be made three times.

I'm adding a small helper, TestFolder_Path, in tests/support/TestFolder.h. It takes only the prefix. Each fixture keeps its own prefix and keeps its own create_directories call, and DrawGroupScene also keeps its remove_all. I'm not making the helper create or clear the folder, because the fixtures differ on that.

The helper probably needs to keep the current parts: temp dir, prefix, pid and test name. That way concurrent runs and different tests don't collide. A test should check that two tests get different paths and that the returned path sits under the temp directory.